Today the storage folder's home directory comes from HOME whenever HOME is set and not empty. If HOME holds a relative value such as "somewhere/else", ".", "../home" or "~", the folder resolves against whatever directory the program was started from. That gives a different folder per launch location. A relative HOME should be treated like an unset one, so the home directory from the user's account entry is used instead. The documented behaviour of user_home_directory should say this, and tests should cover these cases.

Right now user_home_directory returns HOME as a path whenever the variable exists and its first character is not the terminator. Otherwise it looks up the account entry through getpwuid_r with a buffer sized from sysconf. So only an unset or empty HOME falls through. Anything else is returned as is, including relative strings. A literal "~" is not expanded by anything here, so it would become a directory named "~" under the working directory.

The simplest rule that covers all of these is to accept HOME only when fs::path(home).is_absolute(). An empty string is not absolute, so that one check replaces the old non-empty test rather than adding to it. I could try resolving relative values or expanding a leading tilde instead. But that would still tie the result to the launch directory or guess at shell semantics. Falling back to the account entry is predictable and matches how empty and unset are already handled. On POSIX, "/" is absolute and must still be accepted. The header comment describing the fallback also needs to say "absolute path" instead of "set and not empty".

The existing test only checks one absolute value, empty and unset, and it restores HOME only when it was set before. I'll turn it into a table of cases run under SCOPED_TRACE. It should cover "/somewhere/else" and "/" passing through. It should also cover empty, unset, "somewhere/else", ".", "./home", "../home", "~" and "~/home", all yielding the account's pw_dir. Cleanup should unset HOME when it was originally absent, so later tests see the same environment.